The per-frame JSON record drops the noise model the uncertainty estimate was built from. When the per-row net-signal errors come back from file, we get their totals but not how much is read noise, shot noise, or the part shared with the dark frame. We also lose the gain's standard error, the cell read variance, the dark's share of it, and the binned points the gain was fitted to. Combining a night's frames by their errors needs those parts, and they should survive a save and reload exactly, NaN and infinity included.

Right now Frame_to_json writes the gain, gain_estimated and beam_found for a frame, plus a row_uncertainty array. Each row in that array holds x, y, net, sigma_net, background, sigma_background, sigma_signal, sigma_median and a flags integer (1 for sat, 2 for weak, 4 for edge). Frame_from_json reads those nine entries back. FrameRecord now carries gain_sigma, cell_read_variance, dark_cell_read_variance and noise_bins. RowUncertainty gains read_part, shot_part and common_part, which split var(net). None of these reach the JSON. A reloaded record would leave them at their defaults, and the night combination would treat every frame as if it had no own variance and no common dark share.

These values are doubles, and several can legitimately be non-finite. The header says gain_sigma is NaN when the gain is not estimated. JSON has no NaN or infinity. The existing Number helper covers floats, and Float_of reads them back by mapping strings. I don't want to narrow doubles to float just to reuse Number, because that loses precision the combination tests may compare exactly. So I'm adding a double pair: Real writes "nan", "inf" or "-inf" as strings, and Double_of reverses it. Any string other than "inf" or "-inf" reads back as a quiet NaN, which matches what Float_of appears to do. I'm not copying the gain's pattern either. That one writes null for non-finite values, which collapses infinity into NaN. That's fine for a gain, but not for a general variance.

The three scalars and the bins go inside the same block that writes gain and beam_found, so they appear exactly when gain does. Each bin is written as a compact three-element array: level, variance and count. The count stays an integer and is read back as int64_t. The row-uncertainty arrays grow from nine entries to twelve. The three parts are appended after the flags so the positions of the existing entries don't move. The reader takes them from indices 9, 10 and 11.

The reader uses at() with no fallback. An older file that lacks these keys, or has nine-element rows, will therefore throw instead of silently zeroing the parts. That needs a look. If old records must still load, the reader should check contains() and the array size. I'm choosing strictness for now because silently zero noise parts would make wrong weights. The bins are pushed onto record.noise_bins, which assumes a freshly constructed record with an empty vector. That holds in Frame_from_json.

A test should round-trip a FrameRecord through Frame_to_json and Frame_from_json. It should set gain_sigma to NaN, one bin's variance to infinity, a part to negative infinity, and ordinary finite doubles elsewhere. Then it checks bit-exact equality for the finite values, isnan and the sign of infinity for the others, and that bin counts and the order of the twelve row entries are preserved.